When a component has already been unpacked into its target folder, extraction is skipped if the folder named after the component id exists. If that unpack was damaged, the skip still happens. A damaged unpack here means the settings manifest is missing, cannot be read, or names a different component. The broken copy is then used as if it were good. Extraction should treat such a folder as damaged and unpack the component again. The user's preferences for the component must survive. Only a folder whose manifest reads correctly and names this component should count as already unpacked.

Right now `extractExclusively` first checks that the target directory exists. It then calls `refuseForeignFolder` on `dir/componentId` and returns 0 as soon as that subfolder is a directory. It never looks at the settings manifest. So a partial or corrupted unpack is trusted for good, and only a missing component folder leads to the stale-copy path, which removes stale preferences and re-extracts.

I want a small helper that asks the package layer for the CTF settings of the extracted location. It should compare the `componentId` in those settings with the one we expect. Any `std::exception` from reading or parsing means "not ours", so the helper returns false. Reading through `CTFPackage::getCTFSettingsFromExtractedCTFLocation` uses the real reader and avoids a second parser of my own. If the check fails, I remove the target directory with `rmRF`. If that removal fails, I throw the archive-removal user error. After removal I do not add my own extraction path. I re-test whether the directory still exists and let the existing flow take over. When the directory is gone, that means a fresh unpack, and the existing code path is meant to bring the preferences back. I still need to confirm that the preferences live outside `dir`, because they must not be wiped along with the unpack. The comparison is made in narrow strings, so I need the text conversion helpers and the package header.

The test should drive three cases one after another in the existing factory test. In the first the manifest is deleted, in the second it is unparsable JSON, and in the third it names "Other_1". Each case must give a nonzero extraction count and a factory reporting the expected UUID. A marker file the user added inside the component folder must be gone afterwards. The user-edited `defaults.q` must keep its contents. The marker is rewritten before each next case.